Writing a download to the shared record server can hang. If another session holds a lock, or the network goes quiet, the end of a download waits with no limit, and stopping the program cannot interrupt that wait. The record also only learns of a download once it has finished, so an attempt that dies partway leaves no trace at all. A row should appear as "unfinished" before the first byte is sent and be completed later. Servers that already hold the current record should be brought forward in place, keeping every row they have.

Right now `Exec` calls `PQexec` or `PQexecParams`, and both block until the server answers. The connection options set `tcp_user_timeout`, so a peer that vanishes is eventually noticed. A server that is alive but stuck is never noticed: a statement waiting on another session's lock just sits there. `Insert` runs under `mutex_`, so one stalled write also holds up `Connected()` and everything else that needs the lock. The stop signal has no means of breaking in.

I'll rewrite `Exec` around `PQsendQuery`/`PQsendQueryParams` and a `poll` loop. The loop watches the socket and, when it is valid, a stop fd, and it stops at a deadline taken from a wait object. If the deadline passes, the stop fd fires, or `poll` fails with anything but EINTR, I call `PQfinish` so the server rolls back whatever was open, null the connection, and record a reason. To make that possible `Exec` takes the connection by reference. A `Run` member wraps it with `wait_` and `abandoned_`, and `Why()` gives the abandon reason when there is no connection, otherwise the libpq message. That state lives in the class, so the header needs the `unique_ptr` type. `ResultFree` therefore moves into `detail` with an out-of-line operator, which keeps libpq out of the header. The header probably also declares a `PgWait` with `limit` and `stopFd`. When reading results I must imitate `PQexec`: drain every `PQgetResult`, keep the first failure or else the last result, and return an empty fatal result when nothing came back or the send itself failed. Client-side abandonment is only part of the fix. I'll also pass `statement_timeout=8000` through `options`, so the server cancels a lock-stuck statement on its own and the connection survives. The same change adds keepalives and lowers `connect_timeout` to 5.

That cancellation comes back as SQLSTATE 57014. `ServerLost` currently treats every 57 class as a lost server, which would trigger a reset and a retry. A cancelled statement is a stall, not a disconnect, so 57014 becomes Refused. For the same reason `Put` (the renamed `Insert`) must not call `PQreset` after an abandoned wait. The connection is already null, and a stalled server should not get a second full wait.

For unfinished rows the schema makes `ended_utc` nullable and adds `'unfinished'` to the outcome check. That check now needs an explicit name, `downloads_outcome_check`, so the upgrade can drop and re-add it. The schema also gains `run_id` and `ended_at` text columns that default to empty. `kFromSchema1` runs inside the same advisory-locked transaction as `Prepare` and sets the stored version to 2. I'm assuming the schema-1 outcome check carries that default name; that needs a look. `kPgSchemaVersion` has to become 2. The insert turns into an upsert: `ON CONFLICT DO UPDATE` using the new `UpdateAssignments("EXCLUDED.")`, guarded by `WHERE downloads.outcome = 'unfinished'`. A complete row is therefore never rewritten, and a retried write still returns no row, which leads to the lookup by `row_key`. `kSelect` has to read the two new columns.

Elsewhere, `RowValues` sends NULL for an empty `endedUtc`, `RowFromValues` reads NULL back as empty, the outcome enum gains `Unfinished`, and the SQLite side gets its own rebuild from schema 1. Callers of `Insert` must switch to `Put`, and something has to build the wait with the stop fd.

Tests should cover these cases. With a lock held by another session, a write either ends as Refused after the statement timeout or is abandoned with the connection gone, and it never hangs. Signalling the stop fd ends the wait at once and `Why()` reports it. An unfinished row followed by the complete row gives one row, updated. A second complete write leaves the first untouched. A schema-1 database keeps its rows, reads them with empty `run_id`/`ended_at`, and reports version 2 afterwards. A multi-statement string whose middle statement fails still reports the failure.